The socket owner index now reuses earlier descriptor reads, and one case has no test: a process closes a socket and opens a new one that lands on the same descriptor number, so its count stays the same. The test peer helper cannot produce that case yet. We want it to, so a test can show the new socket still gets its owner.

The peer helper takes one-line commands. It can already listen, accept, connect and fork, and it keeps every descriptor it opens in g_kept. None of these commands can close a descriptor and put a fresh socket in its place. Meanwhile readProcess in the owner index now skips readlinkat for a descriptor whose number and remembered inode look unchanged. That only holds up if a swapped socket is still noticed, so I need a peer that leaves both the descriptor count and the numbers as they were while the socket behind one of them changes.

I will add a "reconnect N" command that closes g_kept.front(), opens a new socket and connects it to 127.0.0.1:N. POSIX hands out the lowest free descriptor, so the new socket should get the old number. I check that fd equals old and fail otherwise, because a test built on a different number would prove nothing. It replies "port LOCAL" like connect does. The kernel test should refresh twice, reconnect, refresh again, and expect the new loopback row to belong to the client. The old row may linger in its timers, and if it does, it must show processId -1.